When a property row's editor is open and the user scrolls the property list, whether with the scroll bar or the mouse wheel, the rows move but the editor stays put. It then sits over a row it does not belong to. Scrolling should first close the open editor and keep its text, as a click on the list does. Only after that should the rows move.

Today CPropListWnd::OnVScroll calls SetFocus, clears m_dialog's m_tabPending and then hands the message straight to CListBox::OnVScroll. Taking the focus probably ends the editor, but the scroll goes ahead in the same call whatever state the editor is left in. The wheel is not handled here at all, so it scrolls the rows and never touches the focus. That is how an editor ends up floating over the wrong row. My fix is to pass the scroll on only when m_trackedRow is negative, meaning no editor is tracked. When one is open, the bar or wheel message takes the focus and the scroll itself is dropped. A second scroll then moves the rows.

The wheel needs its own OnMouseWheel in the message map. It must take the focus only when an editor is open. Otherwise turning the wheel over the list would pull the keys away from wherever they are now. While it closes an editor it returns TRUE, so the wheel message does not go to the parent. CListBoxEx has the same flaw with m_nEditedRow and should get matching handlers. A test should open an editor, scroll once, and check that the editor is closed with its text kept and the top row is unchanged. A second scroll should then move the rows.